The usage text of each velk-cli command lives as a hard-coded string inside that command, and the top-level overview is a separate hand-written list. The texts drift apart, "--help" on a command is not recognised, and there is no manual page. I want each command's usage kept in one place. I want "velk-cli --help" and "velk-cli COMMAND --help" (or -h) to print it to standard output with success. I also want a man page built from the same texts.

This file has two usage strings of its own. RunCompute passes a literal "gebruik: velk-cli compute …" string to Prepare, which takes it as a const char*. RunMatchPoints writes its own literal to std::cerr when the positional or unknown-option check fails. The other commands (sort, scores, schedule, session, new, results, check/dump) each have a copy of their own, and main's Usage repeats a summary of all of them. Nothing ties these together, so the overview and the per-command texts can disagree, and a man page would need a third copy. I will put the texts behind a single lookup, UsageOf(command), in a shared UsageTexts header, next to OverviewUsage and ManPage. main can then answer --help per command, and --man can write the page from the same source.

Here I include the header, replace both literals with UsageOf("compute") and UsageOf("matchpoints"), and change Prepare's parameter to const std::string& to suit the lookup's return type. Prepare's behaviour stays the same: on a bad positional count or an unknown flag it still writes the usage to cerr and returns 2. A test should check that misuse still gives exit 2 and the compute/matchpoints text on stderr. It should also check that "compute --help" and "matchpoints --help" print the same text on stdout with exit 0. I still need to check that the centralised texts keep every option the old strings listed.